Tests can only read a generated PDF's plain text through pdftotext -layout. They cannot check where a word lands on the page, or on which page it lands. Printing tests need to assert positions and page breaks, not just that some text appears somewhere.

Today the test helper header offers pdfText, which returns the layout text of a PDF or an empty string when it cannot be read. Layout text flattens everything into columns of characters, so a test can't tell whether a word sits at a given coordinate or falls on page two. I want a second helper that runs pdftotext -bbox-layout and returns each word with its box in points from the top-left corner, plus a page number counted from 1. The words should come back in pdftotext's reading order. A plain struct in a std::vector is enough, so the header needs <vector>.

In the implementation I scan the XHTML output with a regular expression that matches both page openings and word elements. Each "<page " marker advances the page counter. Word text arrives entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos; before &amp;, which avoids double-decoding. A timeout or an unreadable file yields an empty list, matching the way pdfText returns an empty string. Tests should pin down page numbering and the rough coordinates of known words.